When the game is started full screen and the display accepts the full-screen request while the window is still hidden, it can still turn the mode down, or switch to a different one, once the window shows. The game then keeps running as though it were full screen, in a mode nobody asked for. The wanted outcome is the same as when the display does not offer the mode at all: the game falls back to an ordinary window at the requested size, shows no error box, and starts up normally.

Today the window is created, the chosen display mode is set for full screen while the window is hidden, and then the window is shown. If no exact mode exists there is already a fallback to a window, and the existing test RefusedDisplayModeFallsBackToAWindowAndStartsUp covers that case. SDL only switches the display at the moment the window shows, though. A refusal at that point, or a substitute mode, goes unnoticed, and the program carries on believing it is full screen.

So right after SDL_ShowWindow I check whether the window really is full screen and whether the current display mode on its display matches the width and height of the mode that was chosen. If either check fails, I drop full screen, set the window back to the requested width and height, and clear the fullscreen flag, just as the missing-mode path does. Doing the check at show time is the only place that can catch this; checking earlier only repeats the hidden-window request, which already succeeded. A failed display index or a failed current-mode query counts as not taking effect, which is the cautious choice.

For the test I use a display-mode request hook that records the request and hands back a mode one pixel short in each direction. The request is accepted while the window is hidden, and the mismatch shows up only once it is shown. The test should pin down that exactly one request is made and that the first step sees no full-screen state or SDL_WINDOW_FULLSCREEN flag. It should also check a 1024 by 768 size, no message box containing "ERROR", that the game stepped, and that the cursor is enabled again at release.